The IPC dispatch fuzz target aborts when handlers have not finished within ten seconds. On a slow or loaded machine this produces crashes that are not real bugs. When a handler truly hangs, it should be reported as a timeout against the input that caused it, not as an abort.

Right now, after DispatchPacket the target calls manager.WaitHandlers with a ten-second bound and calls std::abort if that returns false. That treats a slow machine the same as a handler that never ends. The abort is also a crash, not the timeout class that libFuzzer already has for this. Raising the bound would only move the threshold. It would still be a second limit competing with libFuzzer's -timeout, which scripts/fuzz sets. So I'll let the wait run without a limit by looping on WaitHandlers with a one-second step until it returns true. A hung handler then keeps the input running until libFuzzer's timeout fires and records that input. With the abort gone, <cstdlib> is no longer needed.

The channel recv target has the same pattern: it times each recv against a five-second kCallBound and aborts if the call goes over. I'm removing that check and its <chrono> include as well. I'm moving the documented bounds (a lock held by someone else is waited for at most 2 s, a stalled slot at most 1 s) into the header comment, which names -timeout as what enforces them. That target keeps its size abort. A test should check that a handler which never returns shows up as a libFuzzer timeout with its input, and that a normal input still returns 0.